When a lot of handshake traffic arrives, the device does poorly. Every message reaches the single handshake thread before its MACs are checked. Cookie replies go out with no per-source limit. The under-load state is judged only at the moment a message is dequeued, so it flips on and off. Packets waiting for a handshake can take every buffer in the pool and starve the receive path. A receiver blocked waiting for buffers can also stall shutdown. I want bounded buffer use, per-source limits under load, a steadier load state, and counters that show what was dropped. Tests need to be able to drive all of this deterministically.

Today `handshakeLoop` pops an item and decides `underLoad` from the queue size at that instant. It then calls `handleHandshakeMessage(item, underLoad)`, which classifies the message, runs `cookieChecker_.check` and, for `kCookieRequired`, builds and sends a reply on the spot. So mac1 checking, cookie answering and the private-key work all sit on one thread, behind one queue. The under-load verdict is only as stable as the queue depth at each pop. As soon as the queue dips below `kUnderLoadQueue`, messages without mac2 get through again, then the queue refills, and the state keeps toggling.

My plan is to move the sorting onto the receive path. A new `admitHandshake` copies the bytes into a `HandshakeItem`. It handles cookie replies directly, since they need no private-key work, and it checks macs against an `underLoad(now)` predicate before anything is queued. Only messages that pass reach the handshake thread. `handleHandshakeMessage` then loses its load argument, and `classifyInbound` gains a flag for handling handshakes inline. To stop the flapping, `underLoad` takes `handshakeMutex_`. Whenever the queue reaches the threshold it pushes `underLoadUntil_` out by a hold of one second. It reports load while the clock is before that time. Cookie replies move into `sendCookieReply` and are gated by a `SourceLimiter` per source. A second limiter, `handshakeLimiter_`, probably caps messages admitted under load in the same way. Both allow 20 per second with a burst of 5 and track at most 8192 sources, so the limiter's own memory stays bounded. Over-limit messages count in `rateLimited`.

The buffer side needs its own fix. Staged packets currently come straight from `pool_` with no cap across peers. I'll route staging through `stageLocked` and give it a device-wide ceiling, `stagedLimit_`, set to a quarter of the slot count with a minimum of one. I'll track the total in an atomic `stagedSlots_` and count refusals in `drops_.staging`. The pool also reserves a share only the receive path can take, so inbound keeps working when outbound stalls. Because the counter must stay consistent, every path that frees staged slots has to go through `dropStagedLocked`, including `close`. `sendInitiationLocked` will return `kSent`, `kTooSoon` or `kCannotStart`. My intent is that callers can probably tell a rate-limited retry from a peer that cannot start a handshake at all, and drop its staged packets in the second case rather than hold them.

Shutdown needs two small changes. A receiver blocked waiting for a free slot never reaches the binding's wake-up. `stopReceivers` will set `receiversStopping_` before closing the binding and clear it after the joins, and the slot wait has to check that flag. In `close`, I'll set `stopping_` under both `handshakeMutex_` and `timerMutex_`. That way a waiter cannot test the predicate, miss the notify and then sleep for good.

There are edge cases to watch. `stagedLimit_` must not be zero for tiny pools. The hold must refresh, not just start, while the queue stays deep. A message rejected by the limiter must not consume a slot. `admitHandshake` also has a bool parameter named `now` whose meaning is unclear from the name, and I should settle it before writing the body. The queue bound `kMaxHandshakeQueue` moves next to the handshake code, where it is used.

For tests, `receiveForTesting` will take a const span plus an `inlineWork` flag, so that handshakes and decryption finish before it returns. `holdUnderLoadForTesting` forces the load state without building a deep queue. The tests should pin down several things. Under load, a message without mac2 earns at most the burst of cookie replies per source, then counts as rate-limited. `initiationsProcessed` moves only for admitted initiations. Staging stops at the limit while `freeSlots` stays above the receive reserve. `stagedSlots` returns to zero after close. Closing with a receiver starved of buffers also has to return.